When `zolvoctl agenda --device` finds no Zolvo connected, or the Zolvo does not answer, it exits 1. Exit 1 also means the device's agenda differs from the configuration, so scripts cannot tell "different" from "no device". The no-device case should get its own exit code, and the usage text should say so.

Today agendaVerb passes its work to withCurrentZolvo. If the session is not ready for the current Zolvo, that helper returns a hard-coded 1. Inside the work, a failed readDeviceTables also returns 1. The comparison itself returns 1 when the tables differ, so a caller cannot tell these apart. I want agenda --device to behave like compare: 0 the same, 1 different, 2 without an answering Zolvo. Changing the constant inside withCurrentZolvo would quietly change every other verb that uses it. So I have the caller pass its own code for the missing-Zolvo case. Every other caller of withCurrentZolvo then needs a look and should probably pass 1 to keep its present behaviour.

The silent-device path inside agendaVerb also returns 2. The usage line for agenda should mention "2 without a Zolvo". A test should run agenda --device with nothing connected and expect exit 2 with the "no Zolvo is connected" message. It should also check that a fresh Zolvo with no program still exits 1, not 2.